ASErr results from helpers such as runWithSuites and addGuide can be dropped at the call site without any warning, so a failed host call can go unnoticed. I want the compiler to flag every ignored error result of these helpers, as the rest of the plugin now does.

Today runWithSuites wraps a palette action with acquireSuites (returning kNoErr when g is NULL), and addGuide builds a two-point path from cornerAt segments. Both return ASErr, but nothing stops a caller from writing a bare call and discarding the result. The other modules are getting the same treatment: their declarations and static helpers carry VT_NODISCARD, and existing discards are either made explicit with a void cast and a comment (the free routines) or turned into real propagation (loadPloyBezier). So I mark these two static helpers VT_NODISCARD as well, matching that convention rather than inventing a separate attribute or wrapper.

What still needs a look is every call of runWithSuites and addGuide in this file. Where the result is ignored, the new warning shows it, and I must either pass the error on or cast to void with a reason. A build with warnings as errors should pin down that no such call is left.